The main QML window has no object name, so tests and tooling cannot find the scene by an identifier. Give the window a stable name, "main", so it can be looked up. While touching the file, keep long logging lines within the project's line width.

Right now main() takes the first root object from the engine as a QQuickWindow and returns 1 if there is none. It then wires the dock file drop relay and the single-instance message handling. The window never gets an objectName, so anything that wants to address the scene by name has nothing to match on. The simplest fix is to set the name in C++ right after the null check. There it applies no matter what the QML declares, and no window is ever named when the cast fails. I could set it in the QML root, but doing it here keeps the identifier next to the code that owns the window.

Whatever looks the window up by "main" still needs a look to confirm it expects exactly that string. A test should check that the top-level window reports that object name. Separately, the malformed-request log call is too long, so I break it before the stream operator. This only changes layout: the message text and its byte count stay the same. It matches the rewrapping of other long log and test lines across the project.